The host-side GL helpers the tests use (the host framebuffer, the uploaded input texture, the draw context) expose their GL object names and bookkeeping as plain public fields. Any caller can overwrite a framebuffer or texture name, or a context's unit tracking, and the owning object then deletes or binds the wrong thing. These objects should own their handles and state outright, with callers only able to read them. Every test that reaches into those fields, including the Wine-hosted OpenGL tests, still has to build and check the same things afterwards.

In this Wine test file, the WineGl fixture and the WineFreshProcess test read GL names straight off the helper objects. They read `target_.framebuffer` to bind the render target, to fill the framebuffer slot of an `FfProcessOpenGL` record and to compare against `GL_FRAMEBUFFER_BINDING`. They read `input_.name` to build the `FfTexture` handed to the module in `goodTexture()` and in the table of refused-input cases. Because these are public data members, a test could assign to them by accident, and the helper's own teardown would trust whatever value was left there.

The cause is that `HostFramebuffer`, the input texture type and `DrawContext` are written as open structs, even though each of them creates and deletes a GL object. I am closing those members off and offering read-only accessors, so the name a caller sees is always the one the object created. The other test files that use these helpers need the same treatment. The host frame step test reads the input's width, height, hardware sizes and name. The frame state test reads decoy and target framebuffers. The layer tests read `highestUnit`, `arrayUnitMask` and `vertexArray` on `DrawContext`. Here, every read of `framebuffer` becomes `framebuffer()` and every read of `name` becomes `name()`.

I could have kept the fields public and added accessors alongside them. That keeps every call site building, but it leaves the original problem in place, since anything could still write to them. I could also hand out the whole internal struct by reference, but then every caller depends on its layout. Plain const getters that return the value are the smallest surface that still lets tests bind, record and compare. Because they return a `GLuint` by value, the `static_cast<GLint>` in the binding checks keeps working unchanged.

There are a few details to keep intact. The refused-input table mixes a real handle with a literal `0` for the zero-handle case. Only the real entries change, and the zero stays as it is so that case still tests a zero handle. `processGood()` and `process()` both bind the target before calling into the module. They must go on reading the same framebuffer that goes into the record, and so must the baseline test, which binds the target itself, so that comparing `GL_FRAMEBUFFER_BINDING` afterwards still means something. `goodTexture()` is a const member, so the accessor has to be callable on a const `input_`. The fresh-process test builds a local `HostFramebuffer target` and reads it the same way, so it switches to the accessor too.

Beyond this file, the helpers themselves change: the members become private, and the accessors are declared const. Probably every remaining direct field read in the test tree has to be found, because the build will reject them once the members are private. Code that legitimately writes these values, such as `create` and the release paths, stays inside the classes. Any outside writer I come across needs a look, since it probably points to a real ownership bug rather than something to paper over.

No new behaviour is expected, so the existing tests are what pin this down. The null and zero input frames must still be refused, with the following good frame succeeding. A frame must still leave the host's framebuffer bound, blending disabled and no program current. The fresh-process test must still fail instantiation without a context on every attempt. If all of these pass unchanged while going through the accessors, the encapsulation has kept what the tests actually check.